Today the only way to learn whether a block of bytes, such as a skin's stored frame bitmap, holds a usable picture is to decode it fully with SetFromMemory. That is costly when only a yes or no is wanted. I want a cheap check that gives the same answer SetFromMemory would, without decoding the pixels.

ppPicture::SetFromMemory takes PNG bytes through loadPng, which decodes every row into a packed bitmap. Bytes without the PNG signature go to AdoptPackedDib, which returns at once on fewer than 40 bytes and otherwise checks and copies them. Callers such as a "does this frame have a picture" query in the skin code therefore pay for a full decode just to get a boolean. I am giving ppPicture a static HoldsPicture(data, size) that returns false for null or empty input. For a packed bitmap, which is only checked and copied and never decoded, I run AdoptPackedDib on a throwaway ppPicture and ask IsEmpty. That reuses the exact acceptance rule and does not duplicate it.

For PNG I call checkPngHeader, which shares ReadHeader with Decode. It reaches the same verdict as loadPng from the chunks before the pixels, and that includes the size limit. Damage inside the image data goes unseen, so a PNG whose pixels are cut still counts as held. Tests should cover valid PNG, a truncated header, null and zero size, noise, and a minimal 1×1 DIB that SetFromMemory accepts.